Some of this video-view source file does not match the project's formatting style. In fitted_rect, the pillarbox/letterbox branch is spread over four lines where the house style puts each short branch on one line with its comment. The kTurns table has uneven padding between its columns. In view_snapshot, two declarations, the centre point and the stored width/height pair, run well past the line-length limit. The wanted outcome is the file laid out the way the formatter would leave it, with no change in behaviour, so later real changes show up cleanly in review.

This is a formatting pass only. fitted_rect picks pillarbox when width exceeds height times aspect and shrinks w, and otherwise shrinks h to width over aspect. kTurns maps seven GStreamer orientations to degrees and two mirror factors. view_snapshot translates to the picture centre, rotates, scales by the mirrors, and draws the texture in a rectangle whose sides are swapped for quarter turns. None of that logic should move.

The problem is uneven layout. The if/else in fitted_rect has no braces and spans four lines. Single-statement branches on one line, with their trailing comments aligned, are probably what the formatter settings here allow and produce. The kTurns initialisers have more padding after the first column than the formatter's column alignment needs, so I tighten it to match. The GRAPHENE_POINT_INIT call and the const float declaration of stored_width and stored_height are too long for one line. I break the point after its first argument and line the second up under it. I break the declaration after the comma so stored_height continues under stored_width, which keeps both names in one const float declaration.

I could add braces to the if/else instead of joining it. That changes the token structure, though, and goes beyond what the formatter itself would do, which risks the next formatter run disagreeing. I could also split the float declaration into two statements, but a reformat should leave the declarations as they are. The goal is to match the formatter's output, so the tool stays the authority and later runs make no further changes.

Edge cases come down to keeping meaning. Each else must still pair with its if. The comments must stay on the right branch. The aspect comparison must stay exactly width > height * aspect. The table entries and their order must not change. Other files may get the same treatment, but nothing outside this file needs to change for this one. For a test, the practical check is that the formatter reports no changes afterwards and the build output is unchanged. The rendering for each orientation in kTurns, including the quarter turns that swap stored width and height, should look the same as before.